In the customer card's one-off services page, an operator can clear a row's date and post it through the page's navigator, and the row is stored. A one-off service with no day is billed in no month, so the charge quietly disappears. Posting such a row should be refused with an error that names the missing date ("Не введена дата разовой услуги"). The row should stay in the list as typed, nothing should be written to the database, and no other action should be queued.

Today the one-off service list, cdsCustSingleServ, gets only the shared charge rules from InstallChargeRules, keyed on SERV_DATE and the SINGLE_SERV table. Nothing I can point to rejects a null SERV_DATE before the post. So a row the operator emptied the date on goes through as an ordinary insert. I want the check on the dataset itself, as a BeforePost handler in TcustDM::InstallApplyRules that throws EDatabaseError with the message. A check in the form or in the navigator would cover only that one path. On the dataset, any post through the grid, the navigator or code is stopped, and the insert stays in dsInsert with what was typed. The payment dialog is getting the same treatment for its dates, but that check lives in its validateInput, in the form rather than on the dataset.

The exception has to surface as one error message and not escape. I assume the navigator's post path, or the application's handler, turns an EDatabaseError into an mtError request. I still need to confirm that it shows exactly one message and doesn't pile a second one on top. The service id and anything else typed must survive, so the handler only reads the field and changes nothing.

The test opens the card on tsSingleServ, appends a row with SERV_ID 60, and clears SERV_DATE. It then clicks nbPost on navSingleServ inside guard and flushes posted events. It checks for exactly one error request with that text, that the state is still dsInsert with SERV_ID still 60, and that the committed SINGLE_SERV contents are unchanged. After that it cancels the row. Guard.h has to be included for the guard wrapper.